A terminal command runs hostile scripts, and today the script can kill or stop its job guard. When it does, what it started, such as a setsid'd sleep, can outlive the call or leave the call waiting. Whatever the script does to its guard, the call should end within its limit and leave nothing running. The process cap should also no longer depend on counting the user's tasks ourselves.

Right now run_bash_script spawns bash contained below a guard in a new session and sets process_limit to the user's current task count plus kExtraProcesses. It gets that count from count_user_tasks, which walks /proc by owner and adds up task-folder link counts. When the wait ends it calls child->kill(). That relies on the guard to signal the tree. A script can send SIGKILL or SIGSTOP to $PPID, and the guard then no longer does its job. The /proc count is also racy and duplicates work that belongs in the spawn layer.

My plan is to ask for own_pid_namespace, so the guard is the namespace's first process. Nothing inside can signal it, and the kernel ends everything when it dies. I'll replace kill() with end_tree(), which is bounded whatever happened to the guard. I'll also switch to added_process_limit = kExtraProcesses and leave the counting to the spawn side. Once nothing calls count_user_tasks, I drop it and its declaration, and I fix the header comment.

The namespace can be refused. The spawn code then falls back to containment, with our process as a subreaper, and I need to check that path ends the tree too. The test runs two cases: killing the guard, and stopping it under a 1s limit. Each case checks the bound on elapsed time and the timeout flag. It checks that $PPID reads "1" inside, and that no processes are left in the folder.